When the saver of a single-image series falls behind the camera, the camera overwrites ring buffers the saver has not written yet. The series can then save frames that are torn or out of order and still log "Camera0 capture successfully". Every saved file should hold one whole frame, in order. Frames the saver could not keep should be skipped and counted, and the log should name the loss and hint that more acquisition buffers would help. In trigger mode, a series should be capped to the frames the ring can keep whole, not to the full ring length.

Today `CZTThdSaveImg::StartThread` caps a trigger-mode series at `set->ringLength()`. It resets `m_nRingStart` and `m_bRingStartKnown` and picks its source capture thread. Nothing in the visible start-up tracks which delivered frame the series is at, or whether a ring entry was overwritten before it was saved. The existing raw test shows the gap. It stops the camera from its own frame callback once five frames have arrived, so a slow saver can never be lapped. That proves the happy path and hides the failure a user hits with a short ring and a slow disk.

The cause is the ring itself. When the camera wraps, it writes frame k + L over frame k. A saver still holding or copying frame k then gets parts of two frames, or a later frame under an earlier index. The buffer the camera writes next is never safe either. So in trigger mode, where nothing is saved until every frame has arrived, only L − 1 frames are kept whole. The trigger-mode cap should follow the set's count of whole frames, and the standalone test should expect 3 of a 4-buffer ring, not 4.

My plan is to anchor the series to `set->deliveredCount()` at start. The saver tracks the next frame it expects, the last one it saved, arrival counts, and a lost count. When the camera has moved past a frame, the saver skips it and counts it, rather than saving whatever the buffer now holds. At the end it logs one line: "Camera0 lost N of the M frames of the capture because saving fell behind the camera. More acquisition buffers would keep them." It then finishes with "Camera0 capture finished with lost frames." instead of the success line. I considered two alternatives. Stopping or throttling the camera is what the old test did, and it is wrong for a live view. A bigger ring only makes the loss rarer; it cannot rule it out, so the count is still needed. I still need to check that the loss is reported exactly once per series.

Several edge cases follow. A held write loses the held frame's L successors, so every later saved stamp must be above first + L. The series size the report names must be the size as started, which is the capped count in trigger mode. Tests that relied on a 16-buffer default ring need care: I raise the fixture default to 64 and let a caller pass a smaller ring. Tests whose ring length equalled their frame count must now give one spare buffer, for example 17 for a 16-frame stack series. The restart test's larger ring also has to exceed the new default.

To test this honestly, the fixture needs stamped frames whose number sits in the first 8 bytes, and a reader that returns each raw frame's stamp, or −1 when the frame is torn. The simulator needs a way to hold file saves, and `TearDown` must release any hold so a failed test cannot wedge the next one.

The parameterised test should cover three rows: a saver that keeps up, a held saver on a 4-buffer ring, and the same in trigger mode asking 100 and getting 3. It should pin down that no frame is torn and stamps strictly increase. Saved plus lost must equal the series frames, and gaps between saved stamps must not exceed the reported loss. The first stamp must not come before the click. Exactly one of the success and lost-frames log lines must appear, and png and raw counts must match, at two SDK calls per frame.